When the spectrogram's lines-per-second setting is picked from the menu, its capture buffer size should follow, so that each buffer carries exactly one line's step of samples and lines come one per block at the chosen rate. Changing the colour map or dB range should redraw the lines already kept.

The settings test applies a line of words to the spectrogram. It then checks the resulting view settings, with 25 as the rate and Grey as the map, that readings are on, and which window item is checked. It says nothing about the capture side. The spectrogram test elsewhere relies on one line arriving per block, so the capture buffer has to hold one line's step. That step is the sample rate divided by the lines per second. I make the buffer size follow the setting whenever the view changes. The other route is a fixed buffer with lines carved out in processing, but that breaks the one-line-per-block rule the drawing depends on. Colour-map and dB-range changes should recolour the kept lines, not wait for new audio.

The test here should pin down the buffer size after the menu words are applied. BufferBytes divided by 4, which I take as the bytes per frame, should equal 48000 / 25. That comes out exact. I still need to look at how a rate that does not divide the sample rate evenly gets rounded. I should also check that restarting the capture with the new size happens cleanly while it is running.